Searching with a date phrase that keeps a season or month word, such as 'beach summer 2019', loses matches. The kept word 'summer' is still required of tags and of text read in photos, even though the date filter already covers it. Words typed with punctuation, such as 'paris,', also fail to find Paris. The search should ignore words that only repeat the date and should match words without the punctuation typed around them.

Today parse_query folds a date phrase into the filter but leaves words like 'summer' or 'july' in q.text, so the word lists in the engine treat them as ordinary terms. Those lists also split the text as typed, so 'paris,' is looked up with its comma. I'll have the scan record which positions each phrase kept and carry them on ParsedQuery as positions among the free words of text. Positions fit better than a second string because the content list still reads the whole text. The engine can then skip those positions for the word lists when there is no content session. I'll also add only_date_words, so the engine can tell that a query names nothing but dates.

For the trimming, I'll strip only leading and trailing characters that ICU's u_ispunct calls punctuation. Inner punctuation stays, as in "o'neil" or '3.5'. An ill-formed byte counts as no punctuation, and a word made only of punctuation trims to empty. Tests should pin the date_words values for 'dogs in summer 2019', 'this winter' and 'since may 2019'. They should also cover only_date_words: false for '2019' with no free word, false for a lone 'may', false for '2019 2021', and true for 'nobody in summer 2019'.